A camera opened from Python decodes with the C default, which applies the sensor's temperature compensation on one side of its calibration temperature only. Depth therefore drifts while a camera warms up. Python's DeviceCore opens, both by default and by serial, should use two-sided compensation, the same as the C++ Device, and should still work with drivers that lack the switch.

Today DeviceCore::open and DeviceCore::open_serial call vexel_dev_open, or the recording or serial variants, and then use whatever filter state the C library leaves in place. On the C++ side, Device now calls detail::prefer_better_defaults in its constructors, and that turns on VEXEL_FILTER_TEMP_TWO_SIDED. The Python module would be the odd one out, so I add the same call in both open paths. It goes inside the nogil blocks, right after a successful open (guarded by `if (r)`). In open(), it comes after the recording and calibration-status handling.

I reuse the helper rather than setting the filter directly. The helper first probes with vexel_filter_get and leaves alone any driver that rejects the switch, so old drivers and recordings don't make open fail. A test should check that an opened Python device reports two-sided compensation on, that it can still be switched off, and that opening with an unsupported driver succeeds.